A box with BlurSpan and BlurDelay set should leave a trail of fading copies when it moves, and today it leaves nothing. Each copy should sit directly beneath the box and start at half its alpha. It should then fade out and remove itself once BlurDelay has passed. Copies must never be written when the list is saved, or they would reload as permanent ghost boxes.

Right now TRukoBox has no per-frame behaviour of its own, so the blur settings do nothing. I'll override Step. It adds Owner->FrameDelta to a counter, and each time a full BlurSpan has passed it compares the box's place and border width with the last ones it recorded. The first span only records the place, so a box that never moves leaves no copy. When the place has changed, a new copy goes into the same parent. The copy gets Priority one below the source (left at INT32_MIN if it is already there), so it sorts directly beneath. It also gets a unique name, IgnoreMouse = IM_ALL, and fades linearly to nothing, returning 1 from Step once its lifetime is used up.

Saving is the subtle part. Among after-image copies, SaveControlPart currently skips a child only when AfterImageSource() is non-null. A copy reports no source once the box is gone or has moved to another parent, so it would then be saved. I'll add a separate IsAfterImage() and filter on that. The test should check that the copy exists, sits directly below the box, and is left out of a save and reload. It should also check that the copy is gone after enough frames, which are probably timed through InputStep.